The three calibration pages and the settings dialogs under config/qt still use the old class names CSelectConfigDlg, CEtalonnage1Dlg, CEtalonnage2Dlg, CReglageUsineDlg, CReglageNorvadineDlg and CSpecialProbeDlg. These are partly French, wrapped in Hungarian-style prefixes, and say nothing about what each screen is. That makes the sheet code and the tests hard to read, and they no longer match what the tests and comments call these screens (measurement point, inputs/outputs, maker settings). Give each class a plain English name that says what it shows. Behaviour, the bound controls and the .ui layouts must not change.

The calibration page tests build each page straight from a Rig's context and session. They then check, among other things, that the page's bindings match its .ui file, which they name by path under src/config/qt; which controls the core decides to show; and how Enter and Escape behave. Every one of those places uses the old class names. The test names already talk about "MeasurementPoint" and "InputsOutputs", and CalibrationSheet's own accessors are already called selectionPage, measurementPointPage and inputsOutputsPage. So the class names are the only part that does not fit. The fix is a rename: CSelectConfigDlg becomes SelectConfigurationPage, CEtalonnage1Dlg becomes MeasurementPointPage, and CEtalonnage2Dlg becomes InputsOutputsPage. The settings dialogs become FactorySettingsDialog, MakerSettingsDialog and SpecialProbeDialog.

Part of the work is renaming the headers and .ui files to match the classes, so each include and each path string passed to boundControlsInUi has to change with it. Those paths are plain strings, so the compiler will not catch a stale one. A wrong path would only show up as a failing boundControlsInUi check, or perhaps as a check that passes without looking at the right layout. That is why I want each path to match its class name exactly. I also keep the includes in alphabetical order, which shuffles them a little: InputsOutputsPage now sorts before MeasurementPointPage and SelectConfigurationPage.

I considered leaving the old names in place behind aliases. That would keep two names alive for every type and put off the cleanup, and this is internal code with no outside callers. A straight rename in one pass is cleaner. The object names of the controls inside the pages (comboProbe, editFilter, labelChord3, editWeight2 and so on) stay as they are. The tests look them up by string, and the .ui contents should not change. Constructor signatures also stay the same, including the optional parent that the Enter/Escape test passes as the sheet.

Other code has to follow. CalibrationSheet's header forward-declares the three pages and stores pointers to them, and the sheet's load() creates them and connects printRequested, uploaded and printed through member-function pointers. All of these need the new names. While I am in load(), the shortcut loop needs the PictureRole enumerators under their k-prefixed names (kSaveDisk, kTransfert, kPrint). That probably goes with an enum rename elsewhere, and I will check it compiles against the current definition. The number-fields tests and the settings-page tests build the factory, maker and special-probe dialogs and also check a maker .ui path, so they change in the same way. The build lists that name the sources, the .ui files and the moc inputs still need to be checked, along with any other code that constructs these classes.

Some lines get longer and need rewrapping. Some of the boundControlsInUi checks, the connect calls and the make_unique lambdas in the close-confirmation cases go past the column limit with the new names, so the formatter will split them differently.

The existing tests are the right guard, and they need no new assertions. RowsMatchTheUiFilesAndTheCoreTables pins down that each renamed page still binds exactly the controls in its renamed .ui file, and that every core field is bound once. The visibility, tab-order, probe-index and Enter/Escape tests pin down that behaviour is unchanged. If any of them fails after the rename, something other than a name has moved.